Images registered in the file cache can't be sized or drawn by their cache index from gfx code. Callers need to get an image's size and draw all or part of it by index. An absent optional image (index -1) should be a quiet no-op. A damaged pack entry should stop the game cleanly rather than be drawn.

Today the header offers drawing only for IMG pointers: img_draw_shadow, img_draw_shadow_rect, and the img_draw family in gfx/img.h. Code that holds only a cache index from cache_register_image has to lock the entry, cast it, draw, and unlock by itself. Kernel init step 12 still describes "cached-image drawing" as its own stage. I want three index-based calls: get size, draw whole, draw rect. Each locks the entry, checks it with img_check against io_mem_size of the block, passes it to the existing IMG routine, and unlocks. A null or truncated block calls io_fatal, so drawing never reads past a short pack file. Index -1 gives 0 x 0 and draws nothing. With this in place the kernel only needs ge_draw_reset and io_gdi_begin/io_gdi_end around its lifetime.

The test should build a temporary pack directory holding a good ramp.img and a broken.img whose header promises more pixels than the file holds. It should check the size is 20 x 10, that index -1 gives 0 x 0, check the drawn pixels and the count of changed pixels (200 plus 6 for the rect), and check that drawing the broken entry exits with code 1 and the "img_file: cached file" message.